When a terminal's events arrive on several threads at once, their handlers run side by side. An older handler that is still running can draw after a newer one, so the terminal is left on a stale screen. On top of that, a screen the control refuses because the terminal's send window is full is simply lost. Only the "operation ended" message is retried today. Handlers of one terminal should run one at a time, in the order they took over the terminal, so the newest screen is the last one drawn. A screen refused for a full window should be drawn again, whole, once there is room.

Today HandleFormData records the calling thread with SaveCurrentWorkingThreadId and then calls the form hook. ConnectSession records it for both connects and disconnects. The screens refuse to draw from a thread that is not the recorded one. That stops an old handler from drawing, but only at the moment it checks. ShowInfo and ShowFormInfo test ReadyToWork before taking the terminal lock, so a newer handler can take over in between. Nothing stops both handlers from running at once either, and the newer one can draw first while the older one is still mid-screen. ShowOperationEnded carries its own loop. It rewrites the message while the control answers -77, up to 20 times with 100 ms pauses. Every other screen gives up on -77.

I want a per-terminal turn. Taking it records the working thread and claims a ticket under one lock, so the order of tickets is the order of takeover. It then waits until every earlier ticket has ended, and it releases its ticket on destruction, which also covers a hook that throws. A plain mutex around each handler is the tempting alternative. It serialises the handlers but in no defined order, and an older handler would still hold the terminal. Recording the thread first means the older handler notices and stops drawing, ends quickly, and the newer one runs after it. I will also move the ReadyToWork check inside the terminal lock in the screens, so the check and the drawing cannot be split by a takeover.

Not every entry point can wait. A connect takes its turn like a form answer. A disconnect must not: the disconnect sweep ends sessions while holding the terminal list's lock, and a running login probably needs that lock, so waiting could deadlock. So a disconnect keeps the old behaviour of recording the thread and running straight away. A resume should keep the latest event's thread, whose screen must not be lost. It therefore takes a turn that keeps its place in the order without taking the working thread.

The full-window retry belongs on the terminal, where every drawing step can use it. It should run a step whole and repeat it only while the answer is the no-room code, with the same bound and pause as now. The step decides for itself whether its caller may still draw, and answers a distinct not-ready value so the retry stops. ShowOperationEnded then reduces to a single call through it.

Tests should pin down three things. With two handlers on one terminal, the older one ends before the newer one begins. Only the newer handler's form reaches the terminal, and it ends with SendForm. A form refused twice is sent on the third attempt. And a handler that is taken over while its retries keep being refused stops well before the bound.